The example scenario files shipped with the simulator are never exercised by the tests. A file can fail to parse, or can carry timeline events that the world refuses or never applies, and nothing catches it. I want the test suite to load every shipped scenario, run it for a while, and fail if any event is refused or not applied. Users copy these examples, so they have to work.

Today the scenario tests cover the built-in demo and the error paths for unreadable or malformed files. The example `.scn` files in the scenario directory are covered by nothing, so a typo or an event against a missing drive goes unnoticed. The event log already records problems inline: a line containing "(not applied" or "(refused". So the check can be a new test. It walks `CASPIRA_SCENARIO_DIR`, calls `LoadScenarioFile` on each `.scn`, loads the result into a `SimWorld` driven by a `FakeClock`, advances an hour, and scans `EventLog()` for those markers. I'll use `SCOPED_TRACE` so a failure names the file, and assert at least two files were found so that an empty or wrong directory can't pass silently. The test needs `<filesystem>`, and the build probably has to define `CASPIRA_SCENARIO_DIR`; I still need to check that.

One subtlety: `SimWorld` applies the timeline lazily, when someone calls into it. Some accessors, such as `IsEnclosure`, `IsPresent`, `ClearLogs`, `StoredSector` and `PresetSector`, never call `AdvanceLocked()`, so they can report a stale world after the clock moves. I'll add `AdvanceLocked()` to each of them so that every observer sees the current time. I still need to confirm that `EventLog()` itself advances before it reads the log.